Large JSON documents are not covered by any test today. The existing document tests use small texts, so nothing checks what happens when a document's region has to span several large blocks, when one array is bigger than a block can comfortably hold, or when one string nearly fills a block. Nothing checks either that a document parsed on one thread stays usable after that thread ends. I want these cases covered: such documents must read back equal and serialise to the same text, and a value copied out must stay intact once the document is gone.

The nearby document tests, such as the one checking that failed reads release their region, only use texts that fit in the small buffer or in a single modest region. The region handling for large texts is different. Going by the comment I'm writing into the test, there is a first block sized from the text, then further blocks, and a block of its own for any container larger than a quarter of the next block. The decoder is also moving from relocateFrom to a plain byte copy (placeRead) when it places a read value into the object or array stack. That only holds if nothing in the region refers to where values live. A large nested document is the way to exercise that across many containers.

I'll build three cases from JSONValue and parse their serialised text. The first is 12000 record objects, each with nested arrays and strings long enough to leave the inline buffer, about 2 MB of text, which should spill past the first block. The second is 80000 small numbers in one array: little text but many values, so a single container is larger than a block. The third is one string of 3 << 20 bytes followed by a short one. Each parse runs on a std::thread that is joined before the document is used, so the region cannot be tied to the thread that built it. That needs the thread header.

For each case I'll check three things. The parsed value must equal the source. Serialising it must reproduce the text exactly. Then I copy out the last array element, or the "numbers" member, reset the document so its regions are released, and compare the copy's text with the source's. That last check is the one that catches a copy still pointing into freed region memory. SCOPED_TRACE names the case so a failure shows which shape broke.